Only the clipboard paste keeps the untouched notes of the measures it changes sounding as they did. Other edits that save measures do not. That rule should be shared, so paste and ordinary edit commands agree. A key put in or taken away without ToneModify must still respell its own measure by the new key.

Today TClipSounding holds its own bookkeeping: a wanted_ map of the alteration each written note needs, a before_ map of what each note sounded, and a read_ set of measures already read. At the end, WriteAccidentals walks the measure list that TNotesPaste hands it from changes_.Touched(). I want to lift this into a TKeptSounding object in the spelling layer that takes the score. It then reads measures as they are about to change and writes the accidentals itself. So WriteAccidentals needs no list and TClipSounding needs the score. TQSEditCommand::SaveMeasure can feed the same object. A nested command passes the work to its outer command, and Recalculate keeps the sounding first.

Forget must stay: a freed note's address may be reused by a pasted one. PieceOf must still copy the first piece's wanted alteration. The new key test should pin down two cases without ToneModify, a G major inserted and one deleted. In each, three F notes in the key's own measure must sound as the new key says (66 and 65) with no accidental written. That checks the shared keeping does not freeze notes a key change is meant to respell. How the kept object tells those notes apart still needs a look.